The sample card picture test only renders the breakdown rows as hand-built widget rows. The painted list that the app may also use for the same breakdown is never pictured. A long markup-looking label, a partial bucket with a note, or an empty bucket could therefore draw differently there without anyone noticing. The picture should show both forms so they can be compared by eye.

Right now SampleCardPicture builds one card, fills it with addTableRow calls (a normal project row, a label made of "<b>x</b>" plus 90 'p' characters plus "/end" carrying the partial bucket and the note "some requests have no cwd", and an "(unknown cwd)" row with an empty Bucket), adds the DisclaimerLine, and sizes the window to 760 wide. Nothing renders those same inputs through BucketTableModel and BucketListView. So any drift between the painted list and the widget rows stays invisible.

I'll add a second SectionCard, "Raw breakdown (3 rows)", placed under the first card and above the disclaimer. It holds a TableHeader for "project", a Divider and a BucketListView over a BucketTableModel. I'll feed the model the same three rows, with std::nullopt where a row has no note. The picture's height still follows sizeHint, so the taller window needs no other change. The useful edge cases are already in the data: the label that looks like markup must show literally, the very long label must be elided, and the empty bucket must render. When I review the picture, the two cards should match row for row.